In the dynamic-weight step, the bulk lattice cell is slower than it should be. The open edge columns and the obstacle's band and solid handling share the same per-cell population arrays with the ordinary cell. Those rarer paths index the arrays with run-time values, so the whole step probably spills them out of registers, and every bulk cell pays for it. I want the bulk cell's code to stay free of that cost. Edge columns, band cells, solid cells and bulk cells must still produce exactly the same populations, fields and multipliers as they do now.

Today dynamicWeightStep is force-inlined and declares f, g and feq once at its top. The open edge columns use them first: a column where x < OPEN_EDGE_COLUMNS or x > nx - 1 - OPEN_EDGE_COLUMNS loads a column snapshot and stages it uncollided. Otherwise the cell reads its properties and multipliers, sets its weights and calls wedge_freeslip_bc, which fills the same f, g and feq for a band cell. A band cell is then relaxed and staged, and a solid cell gets NaN in planes 0..5 and in every outgoing population. Only when neither flag is set does the bulk equilibrium run, on those same arrays.

Because all three paths touch one set of arrays in one inlined body, any run-time indexing in the snapshot load or the wedge's band rebuild can force the compiler to keep the arrays addressable in local memory. That then holds for the bulk path too, even though the bulk path only loops over them with constant bounds. The arrays need to be separate, in separate compiled bodies, not just separate names in one function. If I only duplicated the declarations inside one inlined function, the compiler could still merge them or share the stack frame. Splitting the work into separate kernels or separate launches per cell kind would be a much larger change to the pipeline.

So I move the edge column and the obstacle into their own device functions, marked SOLVER_NOINLINE, each declaring its own f and g, and the obstacle also its own feq. The bulk branch keeps only f and feq, which is all its equilibrium and relaxation need. The edge function needs only sys, x, y, idx and dims. The obstacle function needs the cell's start-of-step state, so I bundle the Properties and the four multipliers in a small CellStart struct and pass it by value. Inside, the wedge works on copies, which means a false return leaves the caller's state exactly as it was read. The bulk path then takes its own copies of start.cell and start.l and continues as before. The weight rows ws and ws_inv are shared through pointers. setCellWeights still runs before the obstacle call, and only a band cell rewrites its column, which matches what happens now.

The cost is a real call for edge and obstacle cells, with arguments going through the call ABI. Those cells are a minority of the lattice, and the bulk cell is what the step's throughput depends on, so I accept that.

For edge cases, a run without a boundary mask makes the wedge return no flags, so every interior cell comes back false and takes the bulk path. The band branch must still write stage_fields, the multipliers into fieldBuffer and the collided populations, in the same order as now. The solid branch must still write its NaN marker in planes 0..5 and in every outgoing population. Both branches return true so the caller returns at once. The fieldBuffer pointer is still needed in the caller for the bulk path's setMultipliers.

A test should run a case that has open edge columns, band cells and solid cells, and compare the staged populations and field planes before and after this change. The comparison should be bit for bit in both float and double. It should also confirm that solid cells still carry NaN and that bulk cells away from the obstacle are unchanged. Separately, I want to check the compiler's resource report to see whether the bulk step's local-memory use actually goes away.